The Database menu lets a user work with the local database file or with remote database folders, but there is no way to point the program at a PostgreSQL server from the window. I want a "Server Database..." choice in that menu that opens a dialog. There the user enters an address, can test it, and connects. The dialog has to explain a refusal in place and stay open: an address that cannot be read, or a server that holds no tables yet. A success switches the window to the server and checks the menu item, and the title shows the server. Choosing the local database again switches back. The address used is offered again the next time the dialog opens.

Today DatabaseMenu has check marks only for the local file, the remote folders and the folder commands. In UpdateChecks, local_ is checked whenever remoteDatabaseInUse is false. Once the application can hold a server connection in app.server, that rule is wrong: the local item would stay checked while the window is actually on the server. So local_ must be checked only when neither a remote folder nor a server is in use. A new checkable server item must mirror app.server.has_value().

The menu item just opens the dialog. I add a server_ action after the folder commands, in its own separator group, and ChooseServer calls the dialog runner and then UpdateChecks. That final call matters because a cancelled dialog must leave the marks as they were. Checkable actions toggle themselves on trigger, so re-deriving the marks from app state is simpler than guarding each path. The new label also takes a mnemonic. exportToOther_ picks the first free letter after the other commands, so the server text has to join the list of taken texts there, or the two could collide.

The dialog owns the explaining. I keep Test and Connect as separate callable steps returning bool, with a Result label. That lets a test drive the dialog without running an event loop. Connect must never accept on failure: it leaves the dialog Rejected, with the reason in the label, and app.server untouched. Two refusals need distinct wording. One is an unparsable address like "host= = =", which should say it "cannot be read". The other is a reachable, empty database, which should say it "holds no Vantor tables yet". Only after the server schema exists should Test report "Connected to" and Connect accept. Accepting then changes the window title to start with "Corvane - Server Database (".

Choosing the local item again must drop the server, so the local action's handler probably needs to clear app.server; that path still needs checking. The last address should persist in its storable form. A fresh dialog's address combo can then list it, compared via ServerAddress::Parse(url)->ToStorable() rather than the raw URL.

The test uses the shared PostgresCluster with a fresh database. It loops over both refusal cases and checks the text, Rejected and no server, and afterwards the local check. It then creates the schema through InitServerSchema, expecting Created, and checks the success text, Accepted, the title, and the swapped checks. Finally it triggers the local action and confirms the checks revert and the address is offered again.